Registering for device notifications through CAudioApi::RegisterCallback has two weak spots. If memory for the device callback client cannot be allocated, the allocation throws out of a function whose callers expect a BOOL result. And when registration fails, the stored notification window and endpoint id are wiped, even though the caller set them earlier. A failed call should simply return FALSE, whether it runs out of memory or the enumerator refuses. It should leave the previous window and id untouched.

Right now RegisterCallback creates the enumerator and then makes pDeviceCallback with a plain new, which throws std::bad_alloc instead of giving an HRESULT. After that it writes hNotifyWnd and copies pszEndpointId into szEndpointId before calling RegisterEndpointNotificationCallback. It does this so the client finds them in place if it is called right away. On any failure it sets hNotifyWnd to nullptr, zeroes szEndpointId, calls ReleaseRegistration(true) and returns FALSE. So a failed attempt destroys whatever the earlier state was. I'll switch to new (std::nothrow) and turn a null result into E_OUTOFMEMORY, so it takes the same failure path as any other bad HRESULT. That matches how the endpoint context's RegisterNotification is being handled.

For ordering, the early write isn't needed. The client forwards nothing until bRegistered is stored with release order, so I can register first and only then write hNotifyWnd and szEndpointId just before raising the flag. The release store should make them visible to the client, and the failure branch no longer needs to touch them. I still need to check what ReleaseRegistration(true) does to that state, and whether the flag could already be up from an earlier registration while the fields change. A test should inject an allocation failure and check the call returns FALSE without throwing. It should also make registration fail after a successful earlier one and check that the old window and id survive.